The board subcommands (read, write, verify) each handle their own command line, help text, table-file loading, refusal to overwrite, and saving of a read table. Other subcommands need the same behaviour, and keeping private copies lets usage messages, help output, error wording and the choice of band for a saved table drift apart. I want all subcommands to share one behaviour for these steps. For the user, the board commands should look and exit exactly as they do today. Only the duplicated logic should go, so that a fix in one place reaches every subcommand.

Today run_board_command builds its own QCommandLineParser. It sets single-dash words to parse as long options, adds the FILE positional when the command takes one, and prefixes argv[0] with "ktx37ctl ". On help, it swaps Qt's first line for "Usage: ktx37ctl " plus the synopsis using a regular expression. It also checks the positional count itself and prints "usage: ktx37ctl <synopsis>" with kExitUsage. A local load_table reads the file through a local local_path and reports CannotRead through print_error. It writes the BadFormat message to stderr by hand, with no program prefix. For read without --force, std::filesystem::exists refuses an existing file. After a read, the code picks the detected band, or band 3 with mutl 1 as a fallback, and writes the table file. ConsoleView::line also writes straight to stderr.

None of this is specific to the board. The table-viewing and editing subcommands parse the same way and load tables the same way. So the cause is duplication, not a defect. I will move the parsing, help rewriting, positional check, table loading, overwrite refusal and local-path conversion into a shared subcommand module plus a local_path header. Each subcommand then only declares its own options and what it does. The alternative of copying the board version into each new command is exactly what I want to stop.

For stderr I split the console helpers. One prints a line as it stands, for status lines and the programmer's messages such as bad_format_message. print_error becomes that helper plus the "ktx37ctl: " prefix. ConsoleView::line and the BadFormat case then go through the same function, so the raw fputs/fflush pairs disappear and their output stays unprefixed as before.

There are a few edge cases. The shared parser takes args as they come, without rewriting argv[0]. That seems harmless because Qt skips the first element, and the help's first line is replaced anyway. The help rewrite keeps everything from the first newline of Qt's text. That matches the old regex as long as helpText starts with a "Usage:" line ending in a newline, which is worth checking. Only read adds --force, and that has to happen before parsing, which it still does. The shared loader returns the whole table file, not just the table, so the call site takes loaded->table. The choice of band for a saved read belongs in the files layer, and it must keep the band-3, mutl-1 fallback when no band matches. I'll confirm that before deleting the local logic.

Within this file, unused includes go: QFile, QRegularExpression, filesystem and the bands header. The shared helpers must sit in the namespace this file uses. The help option stays a single shared definition so every subcommand spells -h/--help alike. Other subcommands should probably switch to the helpers as well, which also explains the nearby cleanup of duplicated constants in the table view code.

Tests should fix the user-visible contract. An unknown option exits with kExitUsage and prints Qt's error with the "ktx37ctl: " prefix. A wrong FILE count prints "usage: ktx37ctl " plus the synopsis. Help starts with "Usage: ktx37ctl verify [--port PATH] FILE" and exits kExitOk. An unreadable file prints "cannot read …" and exits with failure. A badly formatted file prints the bad-format message without a prefix. Read of an existing path without --force prints "the file exists already (use --force to replace it)" and does not touch the file. A saved read of an unmatched table reloads as band 3 with mutl 1.